The word-splitting helpers in this console file are private copies of logic the project needs elsewhere as well. Other code would have to duplicate them too. The same tokenising should come from one shared place, so that every caller splits a line into words the same way.

Right now this file keeps `IsBlank` and `SplitWords` in its anonymous namespace. `SplitWords` walks the line, skips runs of spaces and tabs, and collects each non-empty run between them as a word. Leading, trailing and repeated blanks therefore yield no empty words. Because the helpers are file-local, any other place that has to parse a line would need its own copy, and copies drift. The sibling Qt files are already dropping their local `Text` wrappers in favour of a shared `QCatalogueText`, and this is the same kind of cleanup. I plan to remove the local pair and include a shared `text_fields.h` that probably provides `SplitWords` with the same name and signature, so callers here such as those that feed `ParseCount` stay unchanged.

The shared version has to keep exactly the current behaviour. It should treat only space and tab as separators, so other characters such as carriage returns stay inside a word, and it must not produce empty words. A test should pin down leading and trailing blanks, mixed runs of tabs and spaces, an empty line, and a line made only of blanks.